Script commands such as BUTTONCLICK,A,CUT and DISSOLVE, plus the channel reset commands, currently work by clicking the console's push buttons, so the script depends on those widgets. Scripts should perform the same actions directly, and the CUT and DISSOLVE buttons should end up in the same state as after an operator's click.

The console's channel-button path works by looking up named push buttons (btnDissolve, btnCutA, btnResetAllA and the rest) and calling click() on all of them but the mute button. On the colour side, the resetAll connection in ColourBars is a lambda that clicks each per-bar reset button in turn. I want ConsoleControls to call the real operations instead. That means ColourBars needs a public resetAll() that sets each bar to NeutralPosition directly, the resetAll button connects to it, and PlaybackChannels passes resetColours(channel) through to it. Speed reset gets the same treatment as a method on the mixer.

There is a catch with calling the mixer's dissolve() directly. A click toggles the checkable button before the slot runs, and the mixer relies on that. So the mixer has to keep its own record of whether each dissolve button should be down and set the button from it on every path out. The test should run each sequence both ways, once by clicks and once by script lines. In both cases the button states, offAir, the dissolve in progress and the final opacity of 0 should come out the same.